Every place that receives the arrays and lists from index parsing has to free them by hand. That means a loop over the products with DUVReleaseIndexedProduct, deleting each list, then deleting the array. The same loops are copied across this file, the tests, the fuzz harness and other owners, and the copies differ in small ways, such as whether a null array or a null list is skipped. Receivers need one documented way to free what the parsing hands over, so that freeing is written once and stays consistent.

In this file, ReleaseList walks a DUVListPtrDUVIndexedProduct from index 1 to Size(), releases each product and then deletes the list. SlotArray takes a per-entry release function, loops over its _count slots in its destructor and then deletes the array. A small ReleaseProduct wrapper exists only to adapt DUVReleaseIndexedProduct to that template parameter. The other owners repeat the same loops with small variations. For example, FlatIndex and GroupedIndex do not check for a null array before looping.

I will add library functions next to DUVReleaseIndexedProduct: DUVReleaseIndexedProducts(T**&, int), DUVReleaseIndexedProductList(list*&) and DUVReleaseIndexedProductLists(T**&, int). Each one ignores a null argument, frees everything it owns and nulls the caller's pointer. Null entries are skipped through the single-item release. Here, ListDeleter calls the list release. SlotArray's template parameter becomes a whole-array releaser with the signature void(T**&, int), so the destructor is one call, and ReleaseList and ReleaseProduct can go. I prefer passing the array releaser over keeping the per-entry parameter, because then the array loop and the delete[] exist only in the library. Nulling _slots in the destructor is harmless.

The header needs declarations exported with DUV_API and an update to the ownership comment. The test, fuzz and index owners should switch to the new calls. The test should pin down four things: null arrays and null lists are ignored and stay null, null entries inside arrays and lists are skipped, full records with a position and shapes are freed without leaks under the sanitizer build, and the caller's pointer is nulled afterwards.